Reading a full line of loggers from the command line runs only at standard 1-Wire speed, which is slow for large logs. I want `read` to accept `--overdrive`. A logger or cable that cannot keep up should still be read, at standard speed, and every file should still be saved.

The CLI `read` command walks the chosen loggers and calls LineAccess::readLogger on each one. It has no way to ask for overdrive. The logger layer now has setOverdrive and reports overdriveDropped when it falls back, so the command only needs to switch it on per logger when `--overdrive` is set. The option's help text says the default is the stored overdrive key in line.ini. Whether that stored value is already applied elsewhere when the flag is absent still needs a look. The speed model and the byte-for-byte comparison against standard reads belong in the dedicated overdrive tests. The CLI test should stay at the level of outcomes.

In TestCli I add readAtOverdrive. It counts the lines of `list` on the demo port, then runs `read --all --overdrive` on that port with an lxl folder. The test pins three things: the exit code is 0, there is one ".lxl" line in stdout per listed logger, and stderr never mentions "standard speed". That last check holds because every family on the demo line should keep up at overdrive, so a fall-back there would point to a regression.